Building a surface creates one of these lists per polygon, and almost none of them ever outgrow their first block. Even so, each list makes a heap allocation as soon as its first element arrives, and every element access goes through a pointer table. When a mesh has many polygons, those allocations dominate the build time. A list that holds a polygon's four indices (16 bytes) should cost no heap allocation at all. The existing guarantees must still hold: element addresses stay put while the list grows, SetCount keeps old values, and the block-size rules are unchanged.

Today AllocateFirstBlock makes a single malloc holding three things: a one-entry block table, an element table of munBlockSize pointers, and the first block itself, aligned to alignof(T). operator[] always dereferences mpptElements[i]. Because the tables live inside that chunk, two other places need special handling. Grow checks InFirstChunk and copies the tables out with malloc and memcpy instead of realloc. Clear only frees the tables when they are not in the chunk, and then frees mpFirstChunk. So the common case of one polygon with one block still costs one malloc, plus an indirection on every access.

The tables are only needed once there is more than one block. With a single block, index i is simply mpFirstBlock[i]. My plan is to drop the chunk. I will keep a direct mpFirstBlock pointer, and when munBlockSize * sizeof(T) fits in 16 bytes and alignof(T) is at most alignof(void*), I will place that block in a small aligned buffer inside the object, mkInline. Larger blocks get their own malloc. The tables stay null until a second block is needed. Then MakeTables allocates a two-entry block table and an element table of 2 * munBlockSize entries, and fills the first half with pointers into the first block. The existing growth path in AllocateBlock continues from there, and with the block table at size 2 the first doubling is skipped. I considered two alternatives. Keeping the chunk and only shrinking it would still allocate. Putting the tables inline as well would make every list larger for a case that rarely happens. One branch in operator[] on mpptElements is cheaper than a malloc per polygon.

This has knock-on effects. HasStorage and SetBlockSize can no longer test mpptBlocks, because that is null while there is one block, so they have to test munNumBlocks. Push, operator= and Consolidate must index through operator[] rather than mpptElements. Clear must fetch block 0 from mpFirstBlock, run its destructors in either case, free it only when it is not inline, and free both tables unconditionally (freeing null is fine). Grow becomes a plain realloc. AllocateFirstBlock must now set munCapacity itself, since it no longer calls FillEntries. In MakeTables, the 2 * munBlockSize count has to be checked against UINT32_MAX, and if the second allocation fails the first must be freed before throwing.

An inline block means the first block's address is tied to the list object. Address stability therefore holds only as long as the object itself does not move. The header comment should say so, and I need to check the copy constructor and any move operations. A copy has to build fresh storage and must not copy mpFirstBlock, because a copied pointer would point into the source object's buffer. Any move has to be deleted or made to copy. I also still need to look at how the surface code holds these lists, for example whether it keeps them in a container that relocates its elements.

Consolidate copies the elements out, clears, sets the block size to the count and calls SetCount. It then writes into mpFirstBlock, which is correct because everything fits in one block. A small result may now end up inline, and FirstBlock returns that pointer. When the count is zero, CheckedBlockSize reports the problem and substitutes 16, and the copy loop does nothing.

Tests should cover the following. A list of four 4-byte elements makes no heap allocation. A block that exceeds 16 bytes, or a T that is over-aligned, falls back to the heap. Across the move from one block to two, the first block's element addresses and values survive. Clear followed by reuse works for both inline and heap first blocks. A copy of an inline list is independent of its source. Consolidate gives contiguous, ordered data. SetBlockSize is refused once a single block exists.